COUNTIF with a text criterion, such as COUNTIF(A1:A100,"X") or "<>x", gets none of the fast counting that number criteria already get over ranges whose numbers the document keeps. It falls back to scanning every cell on each recalculation. Text equality and inequality should be counted just as quickly. The counts must still match a fresh evaluation under whatever collation is in force, including after the collation locale changes.

Today CountFromKeptNumbers gives up as soon as the criterion's operand is not a number (or is NaN). Only numeric comparisons are answered from the kept fold, by Below and Above searches. A text criterion goes the slow way. For equality and inequality on text I can answer from a tally of texts, if the fold gathers one as it adds values. Ordering comparisons like "<x" on text would need collation order over the texts, so I return false for any text operator other than kEq and kNe and keep the fallback. For text, below and above are zero and equal comes from EqualTexts. The kNe branch already counts everything not equal, including empty positions and values of the other kind. The comment should say that for text as well.

Equality must follow COUNTIF's own comparison, which ignores case and goes through the collation. So the tally is keyed by a case-blind collation key, not by the raw string. Something like ToLower would miss cases like a precomposed é equalling e plus a combining accent, or a soft hyphen being ignored. That means the fold needs a per-key map, a CollationKey helper, and a TextOperand accessor on CCCriterion. The fold also has to record the locale it counted under, and CatchUp must refuse a gathered fold when the locale has changed. Tests should compare against fresh evaluation for text criteria in the randomized memo test. They should also switch between de_DE and ordinal collation and back, repeating each formula so that a stale memo would show.